kubato-cli convert opens a LandXML file in the coordinate window and the triangle window together. Today the Workbench can only open such a file in one window at a time, so this converts the file twice. The CLI also needs a few things it cannot get today. It needs the converted texts and the order of the chosen surfaces. It needs the accepted point and triangle tables, readable in place. It needs the last run's horizon comparison as data, not only as a text list. Opening in both windows at once must leave the Workbench exactly as opening it in each window separately would, including when conversion fails.

Today openCoordinateLandXml and openTriangleLandXml each empty their window with replaceCoordinateText or replaceTriangleText. Each then calls convertLandXmlFile and, on success, shows its half of the result. The coordinate side also sets the type to DA45. Opening in both windows means doing the whole conversion twice and discarding half of it each time. I want one entry point that takes which windows to fill: coordinates, triangles or both. The two existing methods become thin calls into it, so there is one code path and nothing for the single-window and both-window cases to drift apart on.

The new entry point returns the whole LandXmlConversion rather than just the OpenOutcome. The CLI needs the chosen surfaces in file order, that is by KZ, so the reading side gains a surfacesByKz field. The texts are moved into the windows, so I clear them in the returned conversion. The caller then gets no stale second copy, and the header comment can say plainly that they are left empty. On failure the requested windows are already emptied before conversion, matching what any file that cannot be opened does. The conversion is returned as is.

The accepted tables are currently a mutable shared_ptr that is null until a check fills it, and a run takes it away. The CLI, and anything else working on the job, should read the same tables the run uses without copying or racing the run. So I make the members shared pointers to const tables, SharedPointTable and SharedTriangleTable from job/jobtables.h, defaulting to empty tables so they are never null. CoordinateReading and TriangleReading then hold these shared tables directly, so takeCoordinateReading and takeTriangleReading just move them in. A small accessor bundles both into the tables the next start computes on. That lets this header drop calc/pointtable.h and calc/triangletable.h. start also has to change so the run record keeps these shared tables; the run test already reads run->tables.points.

For the comparison, compareLastRun only yields a TextList. I add lastRunComparison returning a pointer to a cached HorizonComparison. It is computed on first call after a run and is null without a run or without a case. The list is then built from it, adding position, date and total volume. The cache lives in a new optional member. Whatever resets mLastRun and mComparison today has to clear it too, and I still need to check those places.

Edge cases I care about are these. An empty model with nothing chosen must fail and leave both windows empty. A single chosen surface must still behave like the two separate openings. When both surfaces are chosen in reverse order, surfacesByKz must follow file order rather than the order chosen.

The test should build a LandXML file from the example job and use two Workbenches with both windows already filled from plain files. One opens the LandXML in each window in turn; the other opens it in both at once. It should cover both surfaces, one surface, and nothing to convert. It should compare outcomes, texts, captions, coordinate type and fields between the two, and check that the returned texts are empty. When something is chosen, it should also check that the opening succeeds and that surfacesByKz has as many entries as were chosen.